The loan info dialog can currently be resized by the user, but its pages, header and lists are laid out for a single size, so resizing distorts or breaks the layout. It should open at one fixed size that the user cannot change, and still behave as a proper dialog window.

The loan info dialog's widget probably gets default size constraints today. That would make it resizable, even though its step pages, header and lists are positioned for one size. Anchoring every child to stretch would be a bigger rework and is not the intent. The simpler fix is to pin the window to its laid-out size. I'd probably do that by fixing the size once the layout is built, e.g. via the layout's size constraint or setFixedSize on the widget that Impl() exposes. I'd also keep the Qt::Dialog window flag, so the fix doesn't turn it into a frameless or plain widget. Which setup code needs to change still needs a look.

The test should open the dialog in the limLoad mode through RunDialog and take Impl()->Widget. It should check that minimumSize equals maximumSize and that the Qt::Dialog flag is set. Then it closes the dialog with CancelBTN so the run ends cleanly.